The advertising report attached to the ads address currently works out its station codes inside the remote-settings code, from the stored chosen places. This ties the remote layer to weather and settings internals. The codes should instead come from whoever starts the settings reading, and be worked out at the moment the report is built, so they name the places chosen then. A caller that gives nothing should get empty codes.

Right now ClientReport builds the advertising query itself. It looks up StationCode for observation and automatic stations from the stored KRAJ_OPAZOVALNE and KRAJ_AVTOMATSKE parameters. That pulls StationCode and CurrentConditions into the client-identity code. ClientReport should take the codes as a TReportStations value instead, so the remote-settings header only needs a way to receive them. I'll give ReadRemoteSettings and ApplyRemoteSettings an optional callable, TReportStationsSource, returning TReportStations. It defaults to empty, so other callers compile unchanged.

Why a callable and not a plain value? ReadRemoteSettings may return early, since it runs at most once a day, and ApplyRemoteSettings only needs the codes when AdsUrl is non-empty. So the codes are asked for only then, and they reflect the choice at that moment. An empty source yields a default TReportStations, meaning empty KO and KA. The header must include ClientIdentity.h and functional. The refresh cycle passes a lambda over ReportStations(FData). The ads test should check that AdsUrl ends with the supplied codes, for example "&KO=8&KA=11".